Three DataSilence test tables (the stall cases, the beats-only link cases, and the seen-trigger cases) each end with their own hand-written loop. Each loop builds a fresh DataSilence with the test's limit and floor, plays the case's events, and checks the verdict. The loops have drifted apart. One checks the reported silence against the limit, one checks it against the floor, and the seen-trigger loop never asks for the silence at all. I want all three tables run the same way, so that a new table cannot quietly skip a check.

Right now each of the three tests repeats the same body. For every SilenceCase it constructs DataSilence(kLimit, kFloor), calls c.events on it, and compares stalled(c.now, ...) with c.stalled, tagging the failure with c.name. The only real difference is the lower bound the stall-duration check uses. The first test uses kLimit, because a stall there means data was owed and missing for the full limit. The beats-only test uses kFloor. The seen-trigger test calls the single-argument stalled(c.now) and never checks a duration. The test helpers elsewhere are being pulled together in the same spirit, with trigger-and-take folded into one call that returns an error string.

I'll pull the loop into a file-local template that takes the case array by reference, so N is deduced, along with the minimum silence a stall has to report. Passing the bound as a plain int64_t fits better than a flag or two separate helpers, because the bound is the only thing that differs between the loops. The first two tests pass kLimit and kFloor, so their behaviour stays the same.

For the seen-trigger table I pass 0. That means it now uses the two-argument stalled overload and, for every stalling case, asserts that the reported silence is at least 0. This is a slightly stronger check than before. It catches an overload that returns true but leaves silentMs at its -1 sentinel, or writes a negative value. It is also why the sentinel has to start at -1 and not 0. I should confirm that the one- and two-argument forms of stalled give the same verdict, because that table used to go through the other overload. The helper has to come after the SilenceCase definition and before the first test that uses it.